The test files that exercise tarmin-cli as a separate process each carry their own copy of the process-running helper. That covers the result struct, the run function, the line splitter and the skip-if-not-built macro, and the copies have drifted apart. One captures output through a pipe. Another redirects stdin, stdout and stderr to temp files and accepts input text. The skip messages differ too. The CLI tests should share one way of launching the program and checking that it exists, so they behave the same and new tests don't copy it again.

In the chart/text/catalogue tests, `run` builds a shell command that sets QT_QPA_PLATFORM=offscreen and reads stdout through popen. Stderr goes to a file in a fresh temp dir, and the status comes from pclose via WIFEXITED. The calendar tests do it another way. There `run` uses std::system, takes an optional stdin string, writes in/out/err files into one static temp dir and quotes the path with single quotes. Each file also defines `lines`, and each defines REQUIRE_CLI differently: one uses filesystem::exists inside a do/while, the other uses a bare `if` built on haveProgram. The cause is plain copy-and-paste, so I am moving all of this into a shared CliRunner.h under a `testcli` namespace.

I want the call sites to stay untouched. So in each file I keep local aliases, CliRun and CliResult for testcli::Result, plus using-declarations for `run` and `lines`, and REQUIRE_CLI() must come from the header. The shared `run` has to keep the optional stdin parameter the calendar tests need. It probably also needs the offscreen platform variable the chart tests rely on. Status must still come out as -1 when the process doesn't exit normally. After the move, this file no longer needs sys/wait.h or cstdio. The existing tests themselves pin the behaviour: the same assertions on status, out and err should pass unchanged. It is also worth a look whether any other CLI test files carry their own copy.